The position and speed graphs build their line segments in the Qt widgets, while the page gets only raw path numbers and has to lay the line out itself. Both faces should draw the same line, laid out once by the core from the same scale, so they cannot drift apart.

Today TimeGraph maps time to x and value to y with its own arithmetic in xOf and yOf. PositionGraph and SpeedGraph each turn stretches into QLineF segments themselves. SpeedGraph has the longest version: it runs the line through each stretch's ends, draws a vertical where the speed changes, spans a dense stretch's range, and breaks the line at a jump. The path-numbers face sends the page only the path array, so the page would have to repeat all of that. I want positionLine and speedLine, from graph_line.h, to do that layout for both faces. They take a PlotScale, and columnLine thins their output to device pixel columns. pathNumbers then returns the line's numbers beside the path.

In the widget header I add a scaleOf(plot, axis) helper. It builds that PlotScale from the plot rectangle, span_ and the axis's low and high. I also rebase xOf and yOf on PlotScale, so the widget and core arithmetic cannot drift apart. xOf passes a dummy axis, and yOf passes an empty span. That is fine as long as x depends only on the span and y only on low and high, which I should confirm in PlotScale. drawGraphLine changes to take a span of core LineSegments.

A test should pin two things. xOf and yOf must give the same pixels as the old formulas, with the value low landing on plot.bottom(). The speed line must keep its shape: breaks at jumps and at stretches with no speed, and the low, high, last verticals for dense stretches.